The test harness cannot start the program with a standard stream closed, the way `<&-` does in a shell, so there is no way to check that a closed stdin or stdout is never mistaken for one of the program's own files. It also ignores SIGXFSZ for the child whenever a file-size limit is set. That hides whether the program copes with the limit by itself. Children should start as a shell would start them.

Today `Program` forks and points 0 at /dev/null, 1 at /dev/null and 2 at the capture pipe. It then calls `close_range(3, ~0U, 0)`, so the child always gets all three standard streams open. I want it to take a list of standard descriptors to close after that, given as a new `closed` parameter with an empty default so existing callers don't change. A test can then run the CLI with stdin or stdout closed and expect "Bad file descriptor" errors for those streams and nothing else.

The harness also sets SIGXFSZ to SIG_IGN in the child whenever `maxFileBytes >= 0`. That makes the file-size tests pass whether or not the program ignores SIGXFSZ itself. The program now ignores SIGXFSZ itself when it installs its temp-file cleanup, so a write past `ulimit -f` fails with EFBIG and the cleanup still runs. The child should therefore always reset SIGXFSZ to SIG_DFL, as a shell leaves it, even though the test process may be ignoring it. The file-size limit tests should then still show "File too large" and no leftover temporary files, which proves the program handles the signal on its own.